When an answers file has several bad rows, reading it stops at the first one. The host fixes that row, reopens the file, and only then learns about the next one. With a file of dozens of rows this turns into many round trips, often in the middle of a game. The refusal should list every bad row, each with its row number and what is wrong, so the host can fix them all at once. A fault that belongs to the whole file, not to one row, should still stop the reading straight away.

Today a quote fault in a cell reaches `refuseQuote`, which calls `refuseAnswers` with the subject and row. That throws a `kit::KitError` at once. `cellsOf` needs the subject only to pass it along for that purpose. The table builder's own `refuse` helper also goes straight to `refuseAnswers`. So the first bad row ends the whole parse and the message names one row only. That is the cause: row-level faults are raised as final errors instead of being gathered.

My plan is to give a row fault its own light exception, `RowFault`, carrying only the row and the wording. The parse loop in `parseAnswersFile` catches it per row, keeps going, and collects the faults in a list. After the loop, `refuseRows` turns the list into the one `KitError`. `refuseQuote` and `cellsOf` then no longer need the subject, so it comes out of their signatures. The builder's `refuse` throws `RowFault` when the row is positive and still calls `refuseAnswers` with row 0 for faults of the whole file. This keeps the old "stop now" behaviour where it is right. I considered returning an error value from `cellsOf`, but the builder raises faults deep inside `add`. A throw that the loop catches keeps all of those call sites as they are.

For a single fault, `refuseRows` falls back to `refuseAnswers`, so the message keeps its familiar form. For several, it writes a header saying there are errors in several rows. Then it gives one "строка N: …" line per fault, joined by ";\n" and ending with a full stop. The list passes through `kit::namedFaults` from message_words. I expect that helper caps how many rows are named and adds an «и ещё N» tail. I still need to check how it does that, so the test and the joining agree on the line count.

Edge cases: a row that fails in `cellsOf` never reaches `builder.add`, so it cannot cause a second fault for the same row. Checks over the whole file, such as questions missing or unused, probably run in `builder.tables()`. Those run only if no row faults were found, so a broken row cannot also trigger misleading file-level complaints. The first row, with the header test, is inside the try as well. A quote fault there is collected like any other. Callers outside this parse that still call `cellsOf` will need their arguments updated. Any place that calls the builder's refuse outside the loop with a positive row would now let a `RowFault` escape, so I need to look for that.

Tests should pin down several things. Several bad rows among good ones are all named, in order. A row fault shows up first even when whole-file checks would also fail. Duplicate spellings and too many rows each count as row faults. With thirteen bad rows, ten are named and then "и ещё 3" follows. The test should also check one line per row and the final full stop.